The tool converts an option's UTF-8 text to Windows-1252 in two places. The password commands and the sheet command each keep their own identical copy of this conversion, with the same error text. That can drift. One shared conversion is wanted, so every option naming a character Windows-1252 cannot hold fails the same way.

The commands' source has an anonymous-namespace helper, ansiPassword. The sheet command's source has an identical one, ansiOption. Each returns an empty AnsiString when the optional is absent. Otherwise it calls utf8ToAnsi and throws UsageError naming the option ("… holds a character that Windows-1252 cannot represent") when the conversion fails. Keeping two copies invites a later fix landing in only one. The sheet command could keep its copy and the commands call it, but the commands header is the natural shared home. SheetCommand already sits beside those commands, so it can include that header.

I declare ansiOption in the commands header and add the AnsiString include it needs. I define it once, outside the anonymous namespace, in the commands source. I switch openTable, runImport and runPasswd from ansiPassword to ansiOption and delete both old helpers. Behaviour should stay the same. A test should pin three cases: an absent option gives an empty string, plain Latin-1 text converts, and a character outside Windows-1252 raises UsageError naming the option.